Two bulk-deletion tests each build the same unsigned 64-bit FITS image, a kind without statistics, with an identical hand-written block. Each test should instead get that fixture from one shared place, so the two copies cannot drift apart and future tests can reuse it.

Right now ScanListsEveryFileOnceWithItsOutcome in this file opens a scoped block, creates TFitsPisar::Obraz(64, 2, 2), sets the BZERO card to 9223372036854775808, writes four int64 values and asserts that writing u64.fits succeeds. AReferenceThatCannotBeJudgedClosesTheWindow in the fixture-based test file repeats the same steps. The helper header already holds FitsSnimek, so it is the natural home for a second inline factory, FitsBezStatistiky. It returns the configured writer, and each caller keeps its own ASSERT_TRUE around Zapis with its own directory (d here, slozka there).

The writer's contents must stay exactly as they were: BITPIX 64, BZERO 2^63, a 2×2 image holding 1, 2, 3, 4. Only then do the scan outcome and the reference-window case still treat the file as having no statistics. The inline comment moves into the helper's doc comment. No new test is needed. Both existing tests should pass unchanged, which shows the fixture behaves as before.